If an MP3 file changes sample rate partway through, for example two encodes at different rates joined together, the MPEG source keeps calling libmpg123 after it reports the format change, and that crashes the player. Such a stream should play its first part at the original rate, then end cleanly. Later reads and seeks should return nothing and must never crash.

Today, when libmpg123 signals a format change in the middle of a stream, the source probably treats it like any other error and keeps going. The next read or seek goes back into the decoder, which is no longer in a usable state, and that crashes. The fix I want is to end the track for good at the first format error: return zero frames from then on and make seek a no-op. I could reopen the decoder at the new rate, but the output was set up for the rate that info() reported, so stopping is simpler and honest.

The test builds its fixture from two lame encodes, one second each at 44100 and 32000 Hz, joined with cat. That is a compound shell command, and run() appends its redirect to the whole string, so it only covers the last part. run() therefore needs to wrap the command in a subshell before redirecting. The test checks that info().rate is 44100, that total frames are at least 44100 and fewer than 44100 plus one 4096-frame buffer, and that after seek(0) a read still returns 0.